The test sources no longer follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the project's column limit. Case tables pack several fields onto one overlong line. Include blocks are out of order, and template headers are spaced in different ways. The Toletus driver test is one of the worst.

I want these files to read as if the project's formatter had written them, with no change to what any test checks. That keeps future diffs about behaviour and not about whitespace.

The Toletus driver test mixes styles. The fixture members `deciding` and `localPort` carry trailing comments set two spaces after the code. So do the `attempt` declaration and the `errors.size()` check in the failed-attempt test, and the "BIOMETRIA 0|3" check. The test for an attempt that shows on the panel compares the Tempo label in one `EXPECT_EQ` that runs past the column limit. So does the check of the "#3 Conectando catraca toletus" panel text. The same is true of several rows in the case table of `EachBlockIsReadAndItsPersonHandedOver`, where the block list, expected codes, message and status are crammed onto one line and then spill unevenly onto a second.

The cause is simply that these lines were not laid out by the formatter. Other tests have the same drift. The station test lists `biometrics/FprintSensors.h` among the support headers instead of in sorted order, and its restriction case table is laid out one row per line. The Intelbras commands test writes `template <typename Operation>` with a space. The access decision source has a doubled blank line in its anonymous namespace. It also has a `setLabel` call whose continuation is broken at odd points.

I will let the formatter decide rather than hand-tune each line. Adjusting these by eye would just produce a new house style that the next run of the tool undoes. So I accept its output even where it is not what I would pick. It puts each field of an overlong case-table row on its own line, which makes those rows taller. In the restriction table it packs several short rows onto one line and aligns their comments, which is less tidy than before. Its rules are consistent, and every file ends up in the same shape.

The edge cases are all about not changing meaning. String literals must stay whole. The Tempo text, the "#3 Conectando" text, the "Erro 6 Estouro" message and the "NÃO ENCONTRADO" messages only move to continuation lines. Their content, including accented characters and the `%1` placeholders, stays the same. Comments must stay attached to the statement they explain. The comment "the clock set back" matters here. After reflow it shares a line with several cases, and I need to confirm it still reads as belonging to the `-3600` row. Moving the `FprintSensors.h` include earlier should be harmless, because it is a project header with its own includes. I should still check that nothing relied on the old order.

Every file the formatter touches changes together, so reviewers see one pass of pure layout. In the Toletus test that covers the fixture comments, the two long `EXPECT_EQ` calls, the case table and the final log check. Elsewhere it covers the station test's include order, comment spacing, `historyRows` chain and case tables. In the Intelbras test it covers the template spacing and the wrapped `EXPECT_EQ` and `configure` calls. In the decision source it covers the blank line and the `setLabel` continuation. Probably more files drift the same way, and they should join this pass rather than trickle in later.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes with the same test names and cases. Running the formatter again over these files should then leave them unchanged. A formatting check in the build could keep it that way, but that is a separate decision.